The file-viewing state and behaviour sit directly on Lister. That includes the open file, its size, the bookmarks, the find text, the reopen name and the hex position. This makes Lister hard to follow and hard to change. Viewing should become its own part, reached through the lister, with no change in behaviour.

Today nEnterInDirMode in the directory-key handling works on viewer state as plain Lister members. It clears nBookmarks by assignment in step 3, and it calls ListAFile(iCurZDir) when the current entry type is "F". The viewer code now lives in a FileView class that Lister hands out through View(). The class holds its own zReopenFile, nFileSize and the find fields, and it reaches back to Lister state through W. So this file needs to include the viewer header and go through View() for both calls. For bookmarks, I'll use a ForgetBookmarks method on the view rather than reaching in to zero a counter, so the view keeps control of how bookmarks are stored.

The order stays the same. Bookmarks are still dropped before the "." check, which means an error on "." still leaves them cleared. The other callers change the same way: BackToFile, Next_IINPFiles, ListInpFiles, the switch parsing, the fuzzer and the benchmark. A test should show that entering a file from the directory still opens it. It should also show that any directory-mode key that reaches step 3 leaves no bookmarks behind.